Anyone on the network can send a configuration message, and each one naming a new host adds a button to the host window. That list can grow without limit. It should stop at a fixed size, and the user should be told once when configurations are refused for that reason.

Today HostChoice keeps the hosts in a QStringList, and append adds to it with no check. DoConfiguration sets SelectedHost from the message's host field. A host not yet listed probably ends up appended, and each host is a button, so a flood of messages naming new hosts keeps growing the window. I'll give the class a public MaxHosts of 100 and an isFull query. DoConfiguration then refuses the whole configuration when the named host is non-empty, not already listed (indexOf at or below 0), and the list is full. Known hosts and the empty host still pass.

I'll put the refusal check in the caller rather than have append silently drop the host. Dropping it in append would still apply the rest of the configuration to a host that has no button. The caller reports the refusal by throwing LumenError. To avoid one error per datagram, firstRefusal uses std::exchange on a flag so only the first refusal is reported and later ones return quietly. I still need to check whether clear() should reset that flag. Tests should cover these cases: a new host at 100 entries is refused, a listed host or the empty host still works at the cap, and the message appears only once.